The notes end-to-end test relies on an external openbox binary being installed, and it starts that process as a helper. On machines without openbox, the test cannot provide the window manager it needs. The test should run with only the X server the application uses, with no third-party window manager to install, and clean up after itself on every exit path.

Right now newNoteIsWrittenAndKeptAcrossARelaunch launches openbox through Helper, passing --sm-disable, and calls windowManager.stop() only at the very end. This has two consequences. The test depends on openbox being on the machine. And if any earlier QVERIFY or QCOMPARE fails, the function returns before that stop() runs, so the window manager is left running. I want to replace this with an in-process window manager from the test support code, tessaline::testing::X11WindowManager. It is started against the application's X11 connection, which I get from X11Connection::application(). I'll QVERIFY both that the connection exists and that start() succeeds, so a missing display or a failed start shows up as a clear failure rather than a hang later on.

The object is scoped, so its destructor should tear it down. That lets me drop the explicit stop(), and cleanup then happens even when an assertion returns early. I still need to confirm that the support header's destructor really does stop the manager. I also need to check that the include path and build wiring for the support library reach this test target. I'll bring in the tessaline namespace so X11Connection resolves. The test should still exercise the full create-note, quit and relaunch flow under the new manager.